Text measurement in our GDI layer is slow. Every GetTextMetricsA, GetTextExtentPoint32A or text-out call works out the font metrics again, copies them, and looks each character up in one process-wide map keyed by family, size, weight, slant and the character string, under a single lock. We want measuring to be cheap and to allocate nothing on repeated calls. Widths must stay exactly as they are today, across font changes, metric modes and threads.

Right now MetricsOf builds and returns a fresh FontMetrics by value on every call. CharAdvances then takes a std::string, so callers have to copy the text first. Every character goes to AdvanceCache::Advance, which takes a global mutex and builds a tuple key holding the family name and the UTF-8 of the character. A map lookup with that key allocates and compares strings on each character. I plan to make MetricsOf return a const reference to metrics it computes once per face, height, weight class, slant and metric mode, and keeps for the life of the process. Each entry holds a pointer to an AdvanceTable for its installed font and size. The table keeps single bytes in a fixed array filled with -1 and adds Big5 pairs as they turn up, under its own lock. The cairo context moves into a plain Measurer that does no caching of its own.

The text-side callers switch to const references and string_view, and GetTextExtentPoint32A fills a thread_local vector through a new CharAdvances overload that writes into a caller's buffer. FontMetrics built by hand have a null advances pointer, so probably they must look up the shared table when they are measured. Two faces that resolve to the same installed font have to share widths. The deterministic mode has to keep its own entry and not reuse real advances. A test should switch weight, height, family and metric mode back and forth, measure on a second thread, and check that metrics built by hand give the same sum as the selected font.